The lab's error-rate CSV needs to match the Python module's array column for column. Today it always writes a column pair for every detector the lab knows, and it has no way to say which target a row belongs to when a sweep runs several targets. The command line and the lab window should write one CSV whose columns are the engine's: a leading target-name column only when several targets ran, then each recorded detector's errors and rate, then union_bound.

Right now the header declares its own finished point type, BerPoint, holding snrDb, sigma, counts and unionBound, plus an IndexOf helper over engine::BerSetup. WriteBerCsv takes that setup and builds its header by looping over detectors::AllKinds(). A point carries no detector kinds and no target, so a row cannot name its target. The columns are also decided here rather than in the engine, and that is why they can drift from the Python array. I'll use the engine's own engine::BerPoint and take the columns from engine::BerColumnsOf, feeding it options.chain.Recording() and whether options.targets.size() > 1. To get those, the writer has to take lab::ChannelOptions instead of the setup, and BerColumnsFor is there so the table and the window can ask for the same columns.

The row code asks p.CountsOf(kind) for each column kind. When it gets null it writes two empty fields, the same as before. IndexOf moves into the command's source and works on a plain kind vector. The lab window's SweepView and SaveSweepCsv have to keep the options and use engine::BerPoint. A test should pin down the header names for one target and for several, the target-name prefix on each row, and the empty pair for a detector that did not run.